The kavu32 sources name their constants two ways. The message strings thrown through Error, the .dtf layout sizes, the type codes and the memory stream's size cap all carry a leading "k". Most other identifiers in the code are plain PascalCase. This makes the code harder to read and leaves new contributors unsure which style to follow. I want every constant, message string and enumerator in the library to use the same unprefixed PascalCase style as everything else. Behaviour, message texts and values must stay exactly as they are.

Right now the memory stream implementation refers to kMaxOwnedSize, which is INT32_MAX and caps owned storage. It also throws Error with kOutOfMemoryInStream, kStreamReadError and kStreamWriteError. Those strings are defined as inline constexpr char pointers in a shared header. The table layout header prefixes its sizes and TypeCode enumerators the same way. The table reader uses them along with further message constants such as kTableIsOpen and kHeaderCutOff. Nothing is broken. The problem is only naming: the "k" prefix sets constants apart from functions and members that do not use it, and I want one style.

I am renaming rather than adding aliases. Keeping both spellings would double the namespace surface and leave the mix in place. In this file that means kMaxOwnedSize becomes MaxOwnedSize in Write, SetSize and Reserve, and the message references lose their prefix everywhere they are used: in FailGrow, FailRead and RequireOwned. The comparisons stay as they are. Write still rejects a count above MaxOwnedSize minus position_, and Reserve still clamps the half-again growth to MaxOwnedSize.

The declarations have to move together with the uses. The message header, the layout header with its TypeCode enum and IsFieldType/IsKeyableType, StoredValueAt, and the TsTable reader all need the same rename. Table-reader messages like kTitleTooLong, kBadDataStart and kFieldNameTooLong are probably declared somewhere else, so I still need to find and rename those too. One edge case is collisions. Unprefixed enumerators such as StringType or BlobType are unscoped members of TypeCode in namespace kavu32. They could clash with a class or function of the same name, and MaxOwnedSize could do the same inside the anonymous namespace. I need to grep for existing identifiers with those names before settling on them. Any tests or callers outside the library that spell the old names will also need updating.

Because this is a pure rename, the existing tests should pass with only the spelling changes. They should check that the thrown texts match, for example "Stream read error" and "Out of memory while expanding memory stream". They should also check that growing past INT32_MAX still fails, and that writing to an attached stream still throws the write error.